In the table structure editor, the "フィールド追加", "テーブル名変更" and "テーブルオプション" buttons are greyed out and do nothing, and the field list's "add" menu entry is disabled too. As a result the editor cannot add a column, rename the table, open the table options or edit an existing column. Users have to leave the editor to do these common tasks. All of them should work from inside the editor, including double-clicking a field row to change it and pressing Insert in the field list to add one. After a rename, the editor should keep working on the table under its new name.

Right now buildControls wires the three buttons to empty lambdas and then loops over them to call setEnabled(false). The first field context-menu action, msg(32782), is added already disabled. Nothing responds to a double click on the field list. The eventFilter handles Delete on fields_ and keys_ but not Insert. The forms these actions need (add field, change field, rename table, table options) exist now, so the placeholders can be replaced with real handlers.

I will add four member functions to follow the existing openMaintenance and addKey pattern: build the form with session_, database_ and table_, then run it through runModal. addField should refresh only when the form is accepted. I want a real update() in that case, the same as pressing "更新", and not just loadLists(), so the header comment says so. That keeps the add path matching what the Update button does. changeField takes a row index and checks it against fieldRows_.size() before reading fieldRows_[row].field. A double click on an out-of-range row, or a call with -1, then becomes a no-op instead of an out-of-bounds read. After the change form closes I call loadLists() whatever the result. The form might have committed partial work, and reloading is cheap.

Rename is the delicate one. If the dialog is cancelled, or returns the same name, nothing changes. Otherwise I assign the new name to table_, record it in renamed_, and call setTitle(). Updating table_ matters because every later form (options, maintenance, copy, data size, add and change field) reads table_. Without that they would target a table that no longer exists. renamed_ is probably what the caller reads through renamedTable() to update its own list. That accessor and member need to exist in the header. I should confirm that, and that setTitle builds the "テーブルリスト  データベース:… テーブル:…" caption from table_. Table options simply opens modally, with no refresh, since it doesn't touch the column or key lists.

Other wiring: the button lambdas become member-function pointers and the disabling loop goes away. The msg(32782) menu action connects to addField. cellDoubleClicked on fields_ calls changeField(row). A Key_Insert branch in eventFilter for fields_ calls addField and returns true, next to the existing Delete branch. The new form headers have to be included, and the public declarations added to the editor's header.

One alternative is to keep the buttons disabled until a row is selected. But adding a field, renaming and opening options don't depend on a selection, so plain enabling is correct. For a double click, I considered opening change-field through the row details action (msg(32784)), but that entry is deliberately inert. Double click is the natural gesture, so I'm using it and leaving that entry alone.

A test should click "テーブル名変更" with a scripted dialog that sets a new name containing a space and non-ASCII characters. It then checks that renamedTable() holds the encoded name and that the window title shows it. After that it should click the add-field, options, maintenance, copy and data-size buttons and double-click a field row. The test asserts that the expected dialogs open in order, which proves they are enabled and wired. It also checks that the field list still has its full row count, which shows the lists follow the renamed table.